When recording in streaming mode, a temporary file that cannot grow is only reported once the stall is certain, not as soon as a block runs late. The error then names the output and claims blocks were kept, which is misleading. Report it early, naming the temporary file.

In `RecordingSession::Run`, an overdue block leads to a `GrowthFailure` check only when `!target_.Streaming()`. A streaming session therefore waits for `StopPolicy::Verdict::Stalled`. Only then does the stall branch ask `GrowthFailure` and pick `WriteFailed` or `Stalled`. That streaming exclusion is why streaming failures surface late. I am merging the two into one test: ask `GrowthFailure` when the block is overdue or the verdict is `Stalled`, whatever the mode. If the answer is non-empty the session ends as `WriteFailed`. If the check comes back clean, a stall still ends as plain `Stalled`, and an overdue block still just waits.

When streaming, the file that actually failed is the temporary recording file, not OUT. So I set `end.failed` to "the temporary file '…'" built from `target_.Recording().text`. This needs the new `failed` field in `End`. It also needs `Report` to use that name for streaming sessions and to drop the "blocks kept" wording, because streamed audio cannot be kept. The overdue threshold also drops to 1.1 seconds so the check runs sooner.

Tests should cover three cases. A streaming session whose temporary file cannot grow should end `WriteFailed` on an overdue block, before any stall, and the message should name the temporary file. A non-streaming session should keep its old message. A stall with no growth failure should still end as `Stalled`.